When files are dropped or pasted in from other programs, Pictavo quietly skips anything it cannot use: a text file, a folder with a picture's extension, a file that no longer exists. The user never learns what was left out or why. After such an add, Pictavo should show one message that names each refused item with a plain reason, and should not list the items it took.

Today, in the drop test with a mix of items, only a.jpg lands in the order and tune.mp3 goes into the music list. The one message shown is the unknown error about the song's length that cannot be measured. notes.txt, folder.jpg and missing.jpg disappear without a word. The path that handles external files probably sorts each item into picture, music or skip, and the skip branch keeps no record. So I want the sorting step to note each refused path along with why: not a picture or music, not a file, or the file does not exist. Once the adding is done, one message goes out that lists them. A dialog per item would be noisy, and a bare count would not tell the user which files to look at.

The summary must come after the length error so the order of messages stays stable. It must also appear only when something was refused, so the broken.jpg case that follows still ends with its own message alone. The test then expects two messages. The second must contain each full path joined to its reason with ": ", and must not name a.jpg or tune.mp3.